The reports made from the print menu carry no consistent identity. A PDF exported from a page does not clearly say which page it came from or which view was chosen, so several exports of the same page cannot be told apart. Every page's report should be titled after the page, such as "Contrats", "Frais professionnels" or "France Travail". Its subject should describe the current choice in that page's selector, such as the period or the France Travail mode. The saved PDF's title and subject metadata should match what the preview shows.

The existing story test exports the contracts page and checks only that the saved PDF has as many pages as the report. Nothing yet ties the report's title and subject to the page and its selection. The companion batch export tests expect file names made of title and subject joined by " - ". They also expect France Travail rather than Pôle Emploi, and subjects like "Période en cours" and "Revenus de 2026" instead of an empty or fixed subject. So the title and subject have to be computed from the page and from the current text of its combo boxes, and the print menu and the batch export should get them from one source.

In this story file I extend the contracts export test. It now reads the PDF's info dictionary through PoDoFo and checks that the title is "Contrats" and that the subject equals the report's subject, which starts with "Liste des contrats". That proves the metadata is written, not only shown in the preview. I also add a test that goes through each page with a table. For each page it picks the relevant combo items, such as cbFraisPeriode, cbSecuriteSocialePeriode, cbCongesPeriode, cbFiscalitePeriode, cbAssedic and cbActualisationMois. Then it triggers "Exporter" and compares the last scripted preview's title and subject. SCOPED_TRACE names the row, because tbPoleEmploi appears twice and needs telling apart.

The edge cases are in the France Travail page. In "Actualisation mensuelle" mode the subject is built from the month choice, "Actualisation - Mois en cours". In "Simulation personnalisée" mode it shortens to "Simulation". Sécurité Sociale rewrites its choice into a longer phrase, while Frais, Congés and Fiscalité reuse the combo text as it is. Tableau de Bord and Employeurs get fixed subjects. The fiscal row picks "Revenus de 2025", so the test depends on the demonstration file offering that year, which still needs checking. Each loop pass asserts that a preview exists before reading it, so a missing export fails cleanly instead of crashing.